Reading a chord chart page turns every recognised chord into its own bar. The printed bar lines are ignored, so two chords sharing a bar, chords on later beats and empty bars are lost. Chords should land in the bar and beat the page actually shows.

Today read takes only the recognised words, slotsPerBar and an optional notRead list. It has no pixels to go on, so it can only treat each chord as a bar. The page image holds the bar lines printed across each line of text. I'll pass it in as an optional QImage that defaults to empty, so existing callers keep the one-chord-per-bar behaviour. With a page, each line's band can be searched for bar-line x positions. Chords then fall between those positions, and their horizontal offset within the bar maps to a beat. Empty bars are kept instead of dropped. A line with no bar lines found falls back to one chord per bar.

The detection goes in a static barLines(page, band). It counts a column as a bar line when it is dark over most of the band's height. A line scanned a few degrees off vertical still needs to count, so I can't demand a single perfectly dark column. Keeping it static and image-only lets it be tested on synthetic images.

Elsewhere in the project the renamings from slots to beats probably don't touch this. I still need to check that the reader's callers pass the page.

Tests should cover:
- a synthetic band with vertical and slightly tilted lines, where barLines returns their x positions;
- a page with two chords in one bar and an empty bar, where read gives the right beat layout;
- no page at all, which keeps one chord per bar.